This source file does not pass the project's formatting check. The standard headers are out of alphabetical order, with chrono listed before cerrno, and the kReads table has misaligned columns. It needs to match the formatter's expected output so the style check passes and later diffs stay clean.

The include block lists chrono ahead of cerrno, but everything else in the group is alphabetical. A formatter that sorts includes puts cerrno first, so this file differs from its output. The kReads initializer is split across two rows, and its columns don't line up. The second row starts with {9631, 16}, which is wider than the {7007, 1} above it. The formatter pads the shorter entries so each column aligns, and that means adding a space after {7007, 1} and after {0, 2} in the second row.

I'm changing whitespace and ordering only. The register numbers and counts in kReads, their order, and the set of headers all stay exactly the same. That keeps the read sequence that LibmodbusCycle probably iterates over unchanged. I'm not re-wrapping the table by hand differently, because anything other than the tool's output would just be rewritten on the next format run. No behavioural test is needed. The check to confirm is that the formatter leaves the file untouched afterwards and that it still compiles.